Deleting a layer from the layers panel currently has the panel edit the sheet and renderer itself and only ask the engine to drop the layer from undo. The panel should hand the whole removal, and also layer reordering, to the render manager. That keeps sheet, renderer and undo in step and marks the drawing modified.

Right now the panel engine's removeLayerFromUndo just fetches the UndoRedoManager from the RenderManager and calls its removeLayer. LayerBar does everything else: it picks another current layer, calls sheet->deleteLayer and renderer->removeLayer, and pokes the GL container. So the deletion logic lives in a panel, away from the renderer state the RenderManager owns. RenderManager::removeLayer already covers the full removal, including the undo side and the renderer's selected index. Having the engine forward to it is simpler than fixing the panel's copy, and the panel then also gets the modified flag. The same goes for reordering. I'm adding moveLayers, which forwards a new-index → old-index map and returns false when the map is not an order of all the layers, so the panel can detect a refusal.

Once the engine forwards both calls, it no longer needs to include the UndoRedoManager header. The interface replaces removeLayerFromUndo with the two new pure virtuals, and the test double has to mimic the real behaviour. Its removeLayer should keep the last layer and reselect another layer when the current one is removed. Its moveLayers can reuse RenderManager::reorderLayers. Tests should check that deleting the current layer moves the selection to another layer first, that a sole layer stays, and that a map that does not cover every layer exactly once leaves the order untouched.